The helper that checks whether standard error holds expected parts in order is private to one CLI test file. A new test file of cases settled before any picture is coded needs the same ordered check. Without sharing it, the logic would have to be duplicated.

Today `Unsaid` and its separator `kThen` live in an anonymous spot of the command test file. `Unsaid` splits `parts` on `kThen` and searches `said` for each piece, starting from where the previous one was found. It returns the first missing piece. When `parts` is empty, it returns "" if `said` is also empty, and "(nothing)" otherwise. The new settled-case tests write their `err` field in that same joined form, so they need both names. I move `kThen` to the shared CLI support header as an inline const string. I declare `Unsaid` there too, keeping its comment, and define it in the support source file. I do not copy it into the new file, because two copies could drift apart.

The body stays the same. The loop's `from += kThen.size()` after `from = end` steps over the separator. That edge is worth a test: the last piece, and a piece repeated out of order, should fail. The old file has to drop its definitions and rely on the header. The new test file should include "cli/cli_support.h". Both suites should then build against one definition.